Several drawing test fixtures each repeat the same preparation: read the example, copy it into the model, project skew lengths, trim end parts, run the draw set-up and hook the model to the drawing. The bar-marks tests carry their own copy, and the copies have drifted. This one never sets the section scale, supports, support count or weld length that other fixtures give the drawing. The bar-marks tests should prepare the sample the same way the run does, through the one shared preparation, keeping their own sample changes, so they don't go stale when the command's preparation changes.

Today `BarMarks::Prepare` reads "sample.glt" into its own `design` and `geometry`, copies it into `model`, and calls `CorbeldrawCommand::ProjectSkewLengths` and `TrimEndParts`. It then runs `CTov_InitDraw` with the model's scales, clears the section positions, optionally replaces the support distances with a single column in the middle, and attaches the model and geometry to the drawing with the elevation scale. The other section-view, bar-shape, main-view, elevation and column-section fixtures do almost the same, each slightly differently. Some set `m_dSectionScale`, `m_pSupports`, `m_nSupportCode` and `m_dWeldLength`. This one does not. That drift is the real problem: the tests no longer agree on what "as the run hands it over" means.

I'm moving the fixture onto the shared base that the other drawing fixtures now use. It offers `LoadAsTheRun` with an optional model change and `AttachAsTheRun`. The section-position clearing and the single-column support distances become the change callback, written against the `CHLGZ_PierInfo` and `CBent_BasicGeometry` it receives. The local `design`, `geometry` and `model` members go away, and the base probably provides them for the test bodies that still read `model` or `geometry`; I need to check that. The tail stays as it is: `m_bHalfDrawing`, `DecideAbutment`, `PrepareDrawing`.

There are two behaviour shifts to check. First, the change probably now runs before the set-up rather than after it, as it did in the other fixtures. That should be harmless, since the set-up is handed only the scales. Second, the drawing probably now also gets the section scale, supports and weld length. The existing bar-mark expectations, including the single-column case, should pass unchanged. If any moves, it shows a real difference from the run rather than a test artefact.